The message-file error test fixes up, on its own, the random six-character end of the harness's temporary folder name in the message box text before taking its snapshot. Other tests whose windows show such paths need the same thing. The harness should offer this once, so every such snapshot stays the same from run to run.

Today the test in ProgramDirectoryName works out the temporary root by cutting h.programDir() at its last slash. It then walks through the message box text and overwrites the last six characters of every occurrence of that root with XXXXXX before it puts the text back and snapshots. This is correct, but the logic is private to one test. It also guesses the root from the program directory, when the harness already knows its own root_. I want the harness to do the substitution itself, in a const helper that takes the text and returns the fixed copy. The helper replaces each whole occurrence of root_ with root_ minus its last six characters plus XXXXXX. The test then just passes the result to SetDlgItemText.

The loop has to resume searching after the replaced span. The replacement has the same length, so advancing by root_.size() is right, and several paths in one text all get masked. The declaration in the Harness class needs a comment saying what the text comes back with and when to use it. The existing snapshot should still match unchanged. Other tests that show temporary paths probably need a look to switch to the helper.